The controller secret we inject into a core configuration and the controller address and secret the client later reads back are decided by two separate pieces of logic that each guess the dialect on their own. The writer treats a document as sing-box when it has a non-null "route" or an experimental.clash_api entry. The reader only checks whether experimental.clash_api is an object. On some documents they can disagree. The reader may then pick up a top-level address or secret that the core never uses. I want one rule for where the controller lives in each dialect, shared by both sides, and a test that pins it down.

Today withControllerSecret parses the text within kMaxConfigDepth and decides it is a sing-box document when "route" is present and not null, or when "experimental" is an object containing "clash_api". In that case it creates experimental.clash_api as needed and writes "secret" there. Otherwise it writes "secret" at the top level. The core client, when it loads a configuration, does its own walk. It uses experimental.clash_api if that is an object and falls back to the top level otherwise. Then it takes the first non-null of the address spellings and of the secret spellings, and keeps each only if it is a string. The two decisions are not the same. A document with a "route" but no clash_api object is sing-box to the writer, yet the reader looks at its top level. It can report a top-level external-controller that sing-box would ignore.

I want the dialect test in one helper that both the writer and a new reader in the transformer use. The key spellings also belong in shared tables, with the written one first. Then the key the writer sets is the key the reader prefers. The reader returns the address untrimmed and the secret, each only when the first set spelling is a string. The client keeps its own trimming and its default address, and swaps its inline lambda for this call. I could simply mirror the writer's condition inside the client, but that would leave two copies to drift apart again.

There are edge cases to think through. "experimental" can be a string or clash_api can be null. For the writer that still means sing-box, and it replaces the value with an object. For the reader, a sing-box document with no usable clash_api object yields nothing rather than falling back to the top level. A null in the first spelling has to be skipped, but a non-string there stops the search. So {"external-controller":9090} with a later string spelling names no address. Non-object input gives empty settings.

The test should round-trip a set of documents through withControllerSecret and then the reader. It should check several things: that the secret sits at /secret or /experimental/clash_api/secret as the dialect requires, that a top-level "secret" exists only in the Clash case, and that the reader returns the new secret with the expected address. It should also cover the case of a top-level address in a routed document reading back as none, and a stale "external-controller-secret" losing to the written "secret". Arrays, non-JSON and nesting beyond the bound must still give nothing.